CompressSync runs its compression straight away on the calling thread. It ignores how busy the workers are and how much memory is already committed, so a flood of synchronous calls can overrun the memory budget that queued compressions respect. The sync call should wait its turn, as a queued image does. If the client goes away or its deadline passes while waiting, the call should end with a clear status.

Today QuonRPC::CompressSync takes the engine from the manager's cache, converts the wire options, and calls vok::CompressSync right away. It never takes the CallContext, so nothing limits how many of these run at once or how much memory they take. Queued compressions are held to a worker slot and a memory budget, and this path skips both. I want the sync call to pass through the same admission: estimate the call's memory from the path and options with EstimateCompressMemoryOf, then ask the manager to admit it. AdmitSync probably needs adding on the manager side and still needs a look. I pass it a predicate, ctx.Done(), so the wait stops when the client leaves or the deadline passes, rather than using a fixed timeout. I convert the options once and reuse that value for both the estimate and the run.

If admission fails, I end the call with errCompressSyncGaveUp, which is CANCELLED (1) with a message naming slots or memory. It needs declaring in the service header, noting that a passed deadline surfaces as DEADLINE_EXCEEDED. The admission probably has to be held for the whole run and released afterwards, including on the failure path. Tests should cover three things: a sync call blocks while slots or memory are full, it proceeds once room frees, and a cancelled or deadline-expired waiter returns the give-up status without compressing.